The order window is only tested after building the workshop list by hand. Nothing checks the path a user actually takes: from the main window, F3 lists the service orders, F11 opens the current one, and the customer button shows that customer's record next to the list. I want a test that walks this path and confirms four things: the right order opens, a progress note typed there is saved, the correct customer is shown, and the workshop list stays open. It would also help to optionally save a picture of the order window so its layout can be checked by eye.

The existing FrmOsTest cases, such as TheWorkshopListOpensTheOrderAndShowsItsChanges, check FrmManutencao and the order dialog directly. They read its state through dataFrmApMnt. That proves the windows work, but not that they are reachable from the program. The menu action, the registration of the windows, and the hand-off from the order dialog to the customer window are all untested. A wiring mistake in any of them would go unnoticed.

I'll add a separate fixture built on MainWindowTest instead of extending FrmOsTest. That fixture provides start(), the mdi area and action(), which is what makes the menu path real. The windows must be registered before start() so the main window knows about them. I'll call registration entry points for the customer and workshop modules, declared in customers/customerwindows.h and orders/workshopwindows.h. If those functions don't exist yet in that form, I'll need to add them in those modules, and the program's own startup should probably use the same calls so the test and the program are set up the same way.

The test inserts a customer ANA and an order linked through IdCliente, then triggers "Mnumanut" and finds the list through WindowHost::findList. Because the order dialog is modal, a ModalScript has to handle it. The script checks the title "Ordem de Serviço Número: %1" against the order number, types into TxtAndamento, and clicks BtCadCliente. F11 is sent to TxtBusca, and script.done() confirms the dialog actually appeared. The typed "cliente avisado" should be stored upper-cased, so I'll count rows with Andamento = 'CLIENTE AVISADO' rather than comparing against the raw text.

Afterwards, the test should pin down three things. A FrmClientes window exists and its Codigo matches the customer. The FrmManutencao list is still the same instance, which catches a customer window that replaces the list instead of opening beside it. For the picture, I'll read TARVEL_SHOT_DIR and save dlg->grab() only when it is set, so a normal run writes nothing.